The sources do not match one consistent formatting style. Some lines run past the column limit, a few short functions are spread over several lines, access specifiers are indented differently in some classes, and trailing comments are spaced differently from file to file. In the kernel benchmark, the `thump` expression, the `time_per_frame` counter and two `BENCHMARK_CAPTURE` registrations are among the overlong lines. The whole tree should follow the project's formatting rules so a format check passes cleanly and later reviews show only real changes. Nothing should change in behaviour, benchmark names or output.

This benchmark file builds a noise-with-transients signal. It runs `processBlocks` over a set of `KernelPath` configurations and reports a `time_per_frame` counter alongside items processed. Four places exceed the line limit the rest of the tree follows. The first is the `thump` line, which multiplies a decaying exponential by a 70 Hz sine. The second is the `benchmark::Counter` construction, whose arguments are aligned under the opening parenthesis and still run long. The last two are the `stereoUnlinkedSingleBand` and `stereoLinkedMultiBandFatBrickWall` registrations. The other registrations already fit and can stay as they are. The cause is not a bug. These lines were probably written by hand before the formatting rules were applied tree-wide.

I would rather let the formatter decide the layout than hand-wrap each line. Hand-wrapping would drift from what the tool produces on the next run, and the check would keep flagging the file. That means breaking `thump` after the `=` with a continuation indent. It also means putting the Counter arguments on continuation lines below `benchmark::Counter(`, with the two flag arguments sharing one line. The two long `BENCHMARK_CAPTURE` calls get their `KernelPath{...}` argument moved onto an aligned second line. The same pass touches other files in the same way. It rewraps long constructor initialiser lists and expressions, joins trivial one-line functions such as `isContinuationByte`, `switchOf` and `belowNyquist`, and outdents `public:` and `private:`. It also puts two spaces before trailing `// namespace` comments and expands the brace-wrapped `std::ofstream` blocks in the temporary-file tests.

The edge cases are mostly about macros and expressions. `BENCHMARK_CAPTURE` takes its arguments as macro parameters. Splitting them across lines does not change the registered name, which comes from the second argument's token, so the name reported for each configuration stays the same. The `thump` expression keeps its operand order, so the floating-point result is unchanged. The Counter still receives the same three arguments: the frame count, `kIsRate | kInvert` and `kIs1000`. The `{process, multiband, stereo, linked, FAT, BrickWall}` comment above the registrations still lines up with the `KernelPath` fields because the field order is untouched.

No new test is needed, since only whitespace and line breaks change. The checks I want are these. The tree builds. The benchmark binary lists the same set of benchmark names as before. The unit tests in the other reformatted files still pass. Running the formatter in check-only mode over the tree reports nothing to change.